Parameter names in the crunched-screen decoder's declaration (and across the console output code) use capitalised Pascal-style names like Data, Size, X2 and RowLimit. That clashes with the project's lower-camel convention for parameters. Rename them to match, with no change in behaviour.

DecodeCrunched is declared with parameters Data, Size, X2, X1, Y1, RowLimit and Image. The same capitalised style runs through TOutputLinux's methods (S, Ch, Attr, From/To, X/Y, Lines, Home), the free functions like WriteXY, ShowCursor and TooSmallNotice, and TRedrawMode's enumerators. In the definition, capital parameters sit next to image members such as Image.Data, Image.X1 and Image.CursorX, so a parameter and a field can share a name. I rename the parameters to lowerCamel (data, size, x2, x1, y1, rowLimit, image) in this header and in the definition. Renaming the members instead would break every caller.

The function's comment still mentions RowLimit in prose. I leave it because it describes the argument. The declaration's names must match the definition so readers are not misled. The rename is purely textual, so the existing decoding tests should pass unchanged. Nothing new needs pinning beyond a clean build.